When a picture material is shown on an object much smaller than the picture itself, the editing view draws it from one of the picture's reduced copies, and the result no longer fills the object correctly: the content appears at the wrong size or position within the box. A picture should always span its object exactly once, edge to edge and in order, however small it is drawn and whichever reduced copy is used. This matters because users shrink pictured objects all the time and expect them to look like the picture.

Drawing a picture at full size already works: the existing test checks that pictures fill their object and are read once per appearance. The trouble starts once the object is small enough that the renderer picks a halved copy of the picture instead of the full one. My guess is that the mapping from picture pixels to the object's box still assumes the original dimensions, or that the halving scale gets applied twice. Then a quarter-size copy covers only part of the box, or gets stretched past it. I still need to read the drawing code to confirm which of these it is. The fix should go into that code, not into a special case in the view.

The fix should make the mapping depend only on the actual pixel dimensions of the copy being drawn. Whatever copy is chosen, its full extent should land on the object's full extent. Correcting the halving factor at each call site would only make the level-selection logic and the scaling disagree again the next time either one changes. Deriving the transform from the chosen surface's own width and height keeps them consistent by construction.

The test needs a picture whose layout shows both scale and order, so I'll use 256 by 256 pixels with four vertical stripes of distinct colours. I place it on a shape at scales 0.4, 0.1 and 0.05, which should hit the whole picture, a half and a quarter. For each scale I find the box along row 274 as the first and last non-black pixel between x 20 and 979. I require it to be wider than 12 pixels, and then check that each quarter of the box shows the right stripe. Filtering makes stripe edges soft, so I skip pixels within 2 of a boundary. I also compare colours only by which channels exceed 30, which tolerates blending and rounding while still catching a stripe that is missing, shifted or repeated.

Edge cases are the very small sizes, where a stripe may cover only a few pixels. That is why I insist on more than four checked pixels, so the test can't pass vacuously. Each shape is deleted after its check, so only one box is ever on the black scene and the scan can't pick up a previous one. The selection is cleared before painting so no handles get drawn over the box.